The auto-mode tests set engine internals directly, such as `MessageSpeed`, `CurrentLine` and `StoryState`. That ties the tests to private state, and it lets them reach states the running game never reaches. They should set the game up the way the engine does, for example by reading settings from owlsys.ini or resetting the story, so they keep meaning something when the internals change.

Today the auto-mode tests write `MessageSpeed = 5.0f` or `0.0f` by hand. The choice test also puts the story at `CurrentLine = 5` with `StoryState = ShowingProse`. Those are fields the engine fills in itself: the speed comes from owlsys.ini through `ReadSystemSettings`, and the line and state come from the story reset. Poking them skips whatever else the engine does along with them. It also keeps the fields open to tests, which gets in the way of hiding them.

The shared fixture now has `UseSystemSettings`, which writes the "speed,musicOff," text to owlsys.ini and reads it back. So I use "5,0," and "0,0," for the two speeds, which leaves music on as before. For the choice cases I call `ResetStoryState()` right after `SetScript` in each loop pass. It probably puts the story back at its opening state, but I still need to check whether that matches line 5 and prose showing, because the pointer and click steps depend on where the story starts. The other suites are moving to `GoToLineForTest` and `MessageLayoutReplaced` in the same way. The expected values should stay as they are: 3 + 22 frames, a 1.1 s pause, and the same steps and stop at the choice. If any of them shifts, that means the old direct writes were leaving out engine behaviour.